Dropping or pasting rich text that names many fonts the machine does not have freezes the window. Text exported from some apps can name hundreds or thousands of font families, nearly all of which end up shown in the same fallback face. Converting that HTML into our attributed text, and then building character formats for every run, pays a fontconfig look-up per missing name on the window's thread. Paste and drop of such text should feel immediate, while the resulting text should look and behave exactly as it does now: same faces, same attributes, same kerning.

Right now `charFormat` builds each run's QTextCharFormat from nothing. It resolves the `ql::Font` through `FontResolver::resolve`, applies kerning as absolute letter spacing, and calls `setFont` with `FontPropertiesAll` on a fresh format. It sets the attributes before that, and the colours and link after it. The run-format cache in the document builder keeps one optional format per run index, so every run still pays its own `setFont`. This happens even when a thousand neighbouring runs resolve to the same QFont because their named fonts all fall back to one face. `attributedStringFromHtml` passes the foreign HTML straight to `QTextDocument::setHtml`, so Qt asks about every family the markup names.

There are two costs, and both land on the window's thread. Every unknown family name goes to fontconfig. On the catalogue side, `FontCatalogue::defaultFace()` also builds a fresh "Helvetica" request every time it is called. Since every name of nothing installed falls back to that face, the same answer gets computed over and over. So I will find the default face once, when the catalogue is constructed, including the early-return path with no GUI application, and keep it in a member.

On the format side, I will keep the last QFont and the format made from its properties alone. When the next run's resolved QFont compares equal, I copy that format instead of calling `setFont` again. Then I set the per-run properties on the copy, which leaves the cached font-only format untouched. I considered a hash of every font seen, but runs that share a face are almost always adjacent. One remembered entry covers the real case and stays simple. The builder owns one of these for the whole document. The public `charFormat` keeps its signature and simply uses a throwaway cache.

For HTML, I will rewrite the family lists so that only installed families reach Qt. I will also hold a budget on alias look-ups in `FontResolver` for the span of the conversion, so a flood of names cannot all go to fontconfig. I still need to check exactly how that budget is scoped and what happens to names past it. Separately, a helper that walks a text's runs and asks `FontResolver::face` for each PostScript name lets callers warm the resolver ahead of time. It skips runs whose font attribute is not a `ql::Font` and skips a name equal to the previous font run's. I need to look at where callers can run it off the window's thread.

Edge cases need care. A change in kerning changes letter spacing, so QFont equality correctly forces a fresh format rather than reusing one with the wrong spacing. A run with no font attribute falls back to Helvetica 12 exactly as before. Fonts that alternate A, B, A rebuild every time, which is no worse than today. The attributes and key properties must be set after the copy, so nothing from a previous run leaks into the next one.

Tests should check several things. HTML naming many uninstalled families converts to text whose runs resolve to the default face. Runs that share a font but differ in colour or link keep their own attributes. Adjacent runs that differ only in kern get different letter spacing. Repeated calls to `defaultFace()` return the same face, both with and without a GUI application.